The dialog test files cannot be compiled together into one translation unit. The analog compare dialog tests, like the RTC block, AR and PWM dialog tests, each declare a short local name for the dialog under test, and they all use the same name for different classes. When the files are merged into one build unit, those names clash and the build stops. Each test file should have a local name that cannot clash with the others, so the test suite builds whether files are compiled alone or together. Test behaviour should not change.

In this file, inside `fbd::test` and an anonymous namespace, `Dlg` is an alias for `CAnalogCompareDlg`. Everything hangs off that alias: the static helpers `ValueText`, `ModeOfEntry` and `EntryOfMode`, the control ids such as `kAxEdit`, `kModeCombo` and `kRefEdit`, the `IDD` the fixture passes to `env.Respond().Expect`, and the parameter types of the fixture's `Preset` and `Run`. The RTC block tests alias `Dlg` to `CRTCBlockDlg`, the AR tests to `CARDlg`, and the PWM tests to `CPWMDlg`, all in the same namespaces.

Each file compiles fine on its own because the anonymous namespace is private to its translation unit. The trouble probably comes from combining the test sources into one unit, as a unity or jumbo build does. Anonymous namespaces in one unit merge, so several `using Dlg = ...` declarations pointing at different classes become conflicting declarations of one name. Nothing is wrong with the tests themselves. The clash is purely a naming collision that shows up once files share a unit.

There are other ways to fix this. I could wrap each file in its own named namespace, but that changes the test scaffolding of every file and still leaves the fixtures and helpers to sort out. I could keep these files out of the combined build, but that hides the collision instead of removing it, and the next file to adopt `Dlg` would bring it back. I could drop the alias and write `CAnalogCompareDlg::` everywhere, but that makes the mode loop and control-id lists noticeably wider and harder to read. Giving each file its own descriptive alias keeps the short form, names the dialog, and cannot collide. So `Dlg` becomes `CmpDlg` here, and the sibling files get `RtcBlkDlg`, `ArDlg` and `PwmDlg`.

Every use has to move with the alias, or the file will not compile even on its own. That includes the value test, the `Preset` and `Run` signatures, the `IDD` lookup, the local `CmpDlg dlg` declarations in each test, and the control-id list in the read-only test. That list gets longer, so line length there is worth a glance. The fixture class names such as `AnalogCompareDlgTest` are already distinct per file, so they can stay as they are. The PWM file also declares `using Driver = platform::test::DialogDriver;`. That still needs a look: if another test file declares `Driver` differently, it would clash the same way. Any other dialog test files that still use a bare `Dlg` alias should get the same treatment.

As for edge cases, the rename must not change any test logic. The expected strings, such as "07.50", "Ax<>Reference value" and "Timer 03 double used!", and the combo counts 8 and 6 stay as they are. The snapshot path for the compare dialog is also unchanged. Only identifiers change, and no literal does. The new aliases also need to be distinct from one another and from any class or fixture name that shares the unit.

No new test is needed. What pins the fix down is that the existing compare dialog tests still pass unchanged, and that building the test sources together in one unit succeeds. If the project has a combined-build configuration, running it in CI would catch a future file that reintroduces a shared short alias.